When the generator fills the shop with pictures, it reads each picture file from disk twice: once to check that it is a picture, and again to copy it. With tens of thousands of pictures this doubles the disk reading. Each file should be read only once, checked from those bytes, and written out as is.

Today isPicture takes a path and reads a head of the file. For a JPEG it falls back to reading up to 64 MiB when the header is longer. Otherwise it hands the head to a QImageReader over a QBuffer. The shop code then copies the file separately, so every picture is opened and read twice. I want a check that works on bytes already in memory. isPicture keeps its path-based behaviour, and its tail moves into a new isPictureData, so the two share one code path. The alternative would be to read the head, check it, and stream the rest. That is more complex, and JPEG sizing can need the whole file anyway.

Edge cases: empty bytes must give false, which also covers an unreadable file, since readWholeFile returns an empty array then. A JPEG must be sized from all of its bytes, and anything else goes through QImageReader. The shop side changes so that readWholeFile, isPictureData and writeFileBeside run together in the worker tasks. Tests should check that isPictureData agrees with isPicture on JPEG, PNG, truncated and empty inputs.